The console's parts each open their own parameter browser and previewer windows, so the user can end up with duplicate tool windows that don't know about each other. The console should own a single set of these tool windows that every part of it uses.

The console class already owns shared pieces such as the display setup form (held as a QPointer and handed out through DisplaySetup()), the core, and the commercial file model. The parameter browser and previewer, by contrast, probably live with whichever part opens them, which is where the duplicates come from. I want one owner. The console header already pulls in ConsoleCore, ConsoleView and the display headers, so a ConsoleTools object held by value and reached through a Tools() accessor returning a reference fits the existing pattern. I prefer that over a global or a singleton, because the tools' lifetime should follow the console's.

Member order matters. tools_ sits after displaySetup_ and before core_, so it is destroyed after core_ and any settings holder declared later. If ConsoleTools depends on the core, that ordering still needs a check. The views and displays that currently create their own browser or previewer have to be switched to go through Tools(). A test should confirm that asking for the browser twice, from different parts, gives the same window.